When undoing a failed disk change itself fails, the error message says what stays where, for example the old text "stays in the hidden" file. Cleanup then runs anyway and can delete those leftovers as staged temporaries, so the repair the message promises is lost. Recovery on the next open has the same flaw. If its rollback cannot finish, it still drops the journal and the temporaries. A partly undone change should keep everything a later open needs to finish the undo. Model errors in failure messages should also read as their own message.

Today `Undo` records a "stays" note when a step's undo fails, but it always ends by clearing `done`, `exchanged` and `movedAside`. Both the destructor and the failure path in `Commit` then call `RemoveStaged` on every step. A step whose undo failed therefore looks like one that was never taken or was cleanly undone. `RemoveStaged` probably then removes what it placed, or the hidden aside, as a leftover temporary. That deletes exactly what the message tells the user is still there. When `left` is non-empty the journal is kept, but the files it names may already be gone.

My fix is to let `Undo` keep a step's flags unless its undo actually succeeded. I'll change the `stays` lambda into `undone`, which records the note and returns whether the undo went through. Each case then sets `step.done = !undone(...)`. In the exchanged branch `exchanged` tracks `done`. `putBackAside` clears `movedAside` only when the rename back works, and that applies to the not-done case as well. In the Move/PlaceCopy path, the old target is put back from aside only if renaming the new one back succeeded. If that rename fails, the step stays done with its aside intact, and the note already mentions the hidden aside. The trailing unconditional reset goes away. Callers then skip `RemoveStaged` for any step still marked done, both in `Commit` and in the destructor.

Another option would be to make `RemoveStaged` itself check something, or to keep a separate list of failed steps. But `done` already means "this step's effect is on disk", and the journal and recovery reason in those terms. Keeping the flag honest is the smallest change and keeps the in-memory state matching what a recovery would read.

`RecoverPending` has the same gap. After `RollBackSteps` it removes the temporaries and the folders' staging unconditionally, then drops the journal. I'll check after the rollback: when the decision is not "complete" (`decision != 1`) and `IsStepDone` still holds for any step, it reports "undoing it did not finish; the next open tries again" through `pending` and moves on. The journal and temporaries stay, so a later open can try again. The completing path is left as it is.

A few smaller things go with this. `FailureText` gains a branch for `TModelError` before the `std::exception` one, so its text comes from `GetMessage()` rather than from a generic branch. `KeepJournal`'s no-journal wording changes to "no journal of it was kept for a later open to repair it", which says what actually happened. I'll also reword the comment after a successful commit. For testing, `RenameAt` and `ExchangeAt` need the `detail::UndoFaultHere()` hook, so recovery's renames can be made to fail the way `Undo`'s already can.

The test should pin down the whole path. It fails a change, then makes its undo fail, and checks that the message names paths that exist and that a journal is left. Then it opens again with the undo fault set to `EACCES`. That open must succeed, log "undoing it did not finish; the next open tries again", leave the listing different from before and keep the journal. A final clean open must then restore the original listing exactly. The edge case that matters is a step only partly undone, where the main rename failed but the aside is still hidden. Nothing the note names may disappear between these opens.